The communication settings dialog and several other dialogs each build their own warning boxes by hand, repeating the "错误提示" and "系统提示" captions and the same button and icon flags. The check of the reply-wait field is written twice, once on edit and once on open, and the two copies store the clamped value and show the range message in different orders. The title and menu refresh pair is also repeated. I want the notices and the wait check to behave the same way everywhere, kept in one place, with no change to what the user sees.

In this dialog, every OK box goes through ui_message_box with one of two file-local captions, CaptionError or CaptionNotice, and always with UI_MB_OK | UI_ICON_WARNING. The other dialogs do the same thing with their own copies. The link dialog has a private error_box, module parameters has a notice, and the channel readout and port mode code call ui_message_box directly with their own caption constants or strings. That is a lot of copies of two message styles. I will move them into shared helpers in app/dialogs.h: error_notice for the error caption and system_notice for the notice caption. Both must keep exactly the caption text and flags used today. The one YES/NO prompt in open_network does not fit either helper, so it keeps a direct ui_message_box call with "系统提示" written in place.

The reply-wait handling is the real duplication. comm_settings_on_wait_edit reads IDC_WAIT_EDIT through wait_from_edit, which keeps the low 16 bits and treats them as signed. It then asks reply_wait_out_of_range and, if that reports a value, shows the range message before storing the clamped value. comm_settings_on_open repeats all of this for CONVERTER_S_WAIT, but stores the clamped value first and then shows the message, because the stored wait is saved at exit even if the user leaves the dialog from that box. I will merge both into one take_wait_edit. It stores the raw edit value, clamps it if needed, then shows RangeText and puts focus back on the edit. It returns 1 when it clamped and 0 otherwise. The open path returns early on 1, and the edit-change path ignores the result. This makes the edit path use the safer order too: the stored wait is already in range by the time the modal message runs.

There is a small edge case. reply_wait_out_of_range returns the clamped value, and 0 means the input was fine. So this design relies on 0 never being a valid clamp target. That holds as long as the lower limit stays above zero; the constants here set WAIT_MIN_MS to 10. The 16-bit cut stays where it is, so a large typed number still wraps the same way it does now before the range check.

on_command is a switch in which every case compares one control ID and one notification code and then calls one step. A small table of ID, notification and function pointer, with a loop, says the same thing more plainly. The IDs are distinct, so at most one entry matches and behaviour stays the same even though the loop does not stop early. I am keeping the exported comm_settings_on_* functions, because the table points at them and they may be called from elsewhere.

The update_title followed by update_menu(main_window.hwnd) pair appears in end_dialog, in comm_settings_on_close_link, and twice in the converter baud change code. I will fold it into a single update_title_menu. The other dialogs also carry identical close handlers that just end with 0, and those can point at one shared dialog_close.

For tests, I want to check three cases with the S-wait converter type. An out-of-range wait on open should store the clamped value, show the error-captioned box once, return focus to IDC_WAIT_EDIT, and leave the link unopened. An in-range wait should produce no box and continue to open the link. Typing into the field should show the same clamp and message. Separately, every rewritten message should keep its original caption and text, and each control notification should still reach its handler while a wrong notification code is ignored.